Several lowering files each keep their own small helpers for stepping over UTF-8 characters, testing whether an offset falls on a character boundary, and reading a node's span bounds out of the JSON tree. The copies are nearly identical but not quite; one boundary test, for example, treats offsets past the end differently from another. This file should rely on the project's shared UTF-8 and span utilities rather than private copies, so every stage agrees on what a character boundary is and what a usable span is. Output for paragraphs, macro content, text and footnote references must stay the same.

Today this file defines three private UTF-8 helpers. `is_continuation` tests the top two bits of a byte. `char_length` measures from `at` to the next non-continuation byte, returns at least 1 and never runs past the end. `is_char_boundary` accepts `at == size` or a non-continuation byte before the end. `holds_white_space`, `advance` and `raw_paragraph_text` all use them. A neighbouring file has its own `is_character_boundary`, which returns true for any `i >= size`, and a third file writes an inline lambda for continuation bytes. I am replacing all of these with the shared header's `is_utf8_boundary`, `utf8_length_to_next_lead` and `is_utf8_continuation`.

The one real semantic gap is past-the-end offsets. In `raw_paragraph_text` the `end > source.size()` test runs before either boundary check, so whatever the shared function returns beyond the end never matters there. In the other file's `lower_text`, `own->endByte` is not clearly bounded by `source.size()` before its boundary check. I still need to confirm what `is_utf8_boundary` returns there, because the old helper said true. `utf8_length_to_next_lead` must keep `char_length`'s guarantees, meaning at least one byte and no step past the end, or the loops in `holds_white_space` and `advance` could stall or overrun.

The span side has the same kind of duplication. Several places do `find("span")` and then `count_key` for "startByte" and "endByte". The new helpers in the node code wrap that: `span_bounds`, `node_span_bounds`, and `node_span`, which returns a `SourceSpan` only when both bounds exist, the end fits in 32 bits and start is not after end. Here `lower_markdown_inside_quv` collapses its four-step lookup into one `node_span` call. That call is slightly stricter than before, because it rejects an end above `UINT32_MAX`. Such a span would have failed `end > source.size()` in `raw_paragraph_text` anyway for any realistic source, so I expect no visible difference.

`span_json` only forwarded to `to_json(SourceSpan{...})`, so I am dropping it and calling `to_json` directly. `finish_content` can pass `lowering.macro_span` as it is, since that is already a `SourceSpan`. I am also changing `paragraph_children` to take the start offset as `std::optional<uint64_t>` instead of the span JSON. The quv path already holds the parsed start, and reading the JSON a second time is pointless. `markdown_paragraph_children` keeps its public signature and extracts `span_bounds(span).start` itself. The existing `*base > UINT32_MAX` guard stays inside `paragraph_children`.

I considered making `node_span` the common entry point for `paragraph_children` as well. I decided against it because `markdown_paragraph_children` only needs the start and should not start rejecting spans that lack or have odd end bounds. In the other files, `map_spans` and the comment `Restorer` change to the bounds helpers in the same pass. `span_bound` there is reworked to return the raw JSON value, which matters for preserving non-count bounds.

Tests should pin down the following, with output unchanged throughout:
- Paragraphs containing multi-byte characters such as 《 and CJK white space, walked through `advance` and `holds_white_space`.
- A paragraph span whose start or end falls inside a multi-byte character, which must still be skipped.
- A span missing one bound, which must be skipped in the quv path.
- Span offsets on footnote references and text fragments.
- The macro content span reproduced exactly from `macro_span`.